Today every project header is included by its bare filename. Nothing in an include line tells you whether a header belongs to the UI, config, jobs, protocol, simulator or CLI code. Headers should be included by a path that states which subsystem owns them. This makes the layout readable and keeps two headers with the same name from clashing.

Right now main_form.cpp pulls in about_form.h, config_file.h, config_form.h, dialog_service.h, work_form.h and others by bare name. That only works because the build puts every source directory on the include path. So the include lines hide where each piece lives, and any two headers that share a name would be ambiguous. I want each include to name its subsystem, for example ui/main, ui/config, ui/common, ui/work and config. Adding more directories to the include path is the opposite of what I'm after, because it only flattens the layout further.

This can't be done in one file. The other form sources, the CLI entry point and the tests all include the same headers and need the same rewrite. That includes headers in jobs, protocol, sim and cli. The build's include directories probably need to point at the source root, so I still need to check that. Test-support headers such as ui_test_support.h stay bare. A clean build of the app and all test targets is the check: any include I miss fails to compile.